The utility programs and the GEDCOM converter have no language setup of their own for LANGUAGE.RW5, so they cannot load their translated texts. They should read the shared file and get the messages that follow the main program's. Then users of other languages see these tools in their own language.

Right now the header declares language profiles only for the main program, the converter, the descendants tool and the calendar: mainProgramLanguage, converterLanguage, descendantsLanguage and calendarLanguage. Our newer programs, the utilities and the GEDCOM tool, need their texts in LANGUAGE.RW5 past the main program's block. I am reserving message numbers 1001 to 1099 for the utilities and 1101 to 1199 for GEDCOM. Each new profile copies mainProgramLanguage, since it reads the same file with the same validation, and only raises lastMessage. That reuses the checks and the invalid-file text instead of writing a new profile from scratch, the way calendarLanguage builds on descendantsLanguage.

Each profile sets only the upper bound. The first message numbers are probably used where the programs look up their texts, which still needs a look. The range limits belong in the header as constants, so each program and the language tool can share them. A test should pin down that each profile's lastMessage matches its constant, and that the other fields still equal the main program's profile.